Scenes such as the save-file, menu, battle, shop, name, title and debug screens are built from the global system's graphic and reach other game state through globals. They should be built from the running game instead, so each screen depends only on what it is given. The main-menu test still builds its save screen the old way and must follow.

Today the save-file scene is constructed from a TRuxSystemGraphic taken from RuxgSystem->SystemGraphic, and the main-menu test does the same through battle.system->SystemGraphic. Screens built this way probably reach draw, input, database and save data through globals. I am changing the scene constructors to take a TRuxGame, so CreateScenes receives the game from LoadGame. The save scene still keeps a graphic reference, but it now reads it from game.State().System().SystemGraphic. That keeps a single source of truth instead of passing a graphic alongside the game.

In this test the save scene for TRuxSaveFileScene::kSceneNumber has to be built from played.game. The fixture probably already holds a TRigGame called played, as the other scene fixtures now do, but that needs a look. The test itself stays as it is. After choosing kSaveCommand, the system's Scene should be kSceneSaveFile, and coming back should still put the cursor on Save.